The main window holds a second copy of the system record inside its grids and tables. It copies that copy back into the record whenever it needs a fresh view: before drawing the information window, before switching level, and on close. So the record and the screen can disagree, edits take effect only when something happens to trigger a copy, and none of the editing rules can be tested without a window. The record should be the only source of truth. Edits should apply to it straight away, and the window should redraw from it whenever the model reports a change.

Today the form keeps two directions of copying. HentRec pushes the SystemRec into every grid: the tegnramme, the poengramme, the eight utgangskolonner, the min/max row, the category row and the condition tables. It also calls engine::totpris. OppdaterRec does the reverse. It reads the grids through lesTegn, byte and lesBetingelser, runs engine::OppdaterKategorier, writes the clamped category limits back into kategoritabell_, and reads the guarantee choice from the combo box. info() starts with an OppdaterRec. VisNivaa does an OppdaterRec/HentRec round trip when MEDEL forces forsteUtgang_ back to 1. Close and destroy both call OppdaterRec. Each of these is a moment where the widgets are treated as the real data.

The cause is that the grids own their cells, since Tegngrid is a QTableWidget with its own items. Any editing rule therefore lives half in the widget and half in these copy routines. Examples are the byte range check, the category clamping and the Min/Max coupling. I want the rules in a window-free model sitting next to the motor, with the grids as views onto it. The grids become QTableViews backed by a Tegnmodell that reads and writes the record through the Systemmodell, chosen by art and utgang number. With that in place, a tegn grid needs no filling from the form at all. A base-row column or the panel grid only has to be told which utgang it shows, through tegnmodell()->settUtgang. That matters because the visible columns shift with forsteUtgang_.

So HentRec becomes visRecord, which still fills the tables that are not yet model-backed, such as the min/max row and the categories. OppdaterRec and its helpers go away. The form listens to the model. modellEndret redraws through visRecord, runs endring() only when the change is marked redigert, and then calls info(). info() no longer pulls from the widgets first. I drop engine::totpris from visRecord. The constructor now subscribes and calls lastet() on the model, and I expect the model to do the recomputation there and after edits, though that still needs a check in the model. utgang() disappears, and fyllPanel reads sys().Utgang[panelUtgang_ - 1] directly.

One thing still lives only in a widget: the guarantee combo box index, which has to be mapped through garantiForValg. On close and destroy I keep a single step, samle(), which hands that index to modell().samle. It is a smaller version of the old write-back, and I accept it until the combo box is bound to the model as well. In VisNivaa the OppdaterRec before resetting forsteUtgang_ is no longer needed, because nothing unsaved sits in the grids. After the reset a visRecord is enough.

The other file has to follow. The constructor replaces totpris and HentRec with the listener and lastet(). The destructor removes the listener. The grid builder passes a Tegnmodell with utgang 0 for the main frames and k + 1 for the columns, and drops the per-grid endret connections to tegnEndret. The panel grid starts on utgang 1. Edge cases to watch: a refused edit must not be heard and must not zero Systemrekker, and redrawing from inside a listener must not set off another edit.

The tests should pin the model rules without a window. A Min set above the Max raises the Max, and a Max set below the Min lowers the Min. Values outside 0..255 are refused and leave the record and Systemrekker untouched. A taken edit is heard exactly once and marked redigert. Marking tegn updates AntallRekker, AntallHalv and AntallHel and reports Del::Tegn. An utgang edit lands in the right row and reports its number. A narrowed hit limit outside any category counts towards HardeUtganger.